Several rough edges in the main window need fixing. The same common file can be added twice, by the Add dialog or by dropping it, and a run then finds each of its objects twice. A window remembered on a larger or different screen can reopen partly off-screen, with its title bar out of reach. Clearing the log leaves the last run's summary and its colour. Familiar keys are also missing: Ctrl-O to load a project, Ctrl-Q to exit, Del to remove a common file and F5 to start generating.

Today AddShortcuts reads a single entry.key per command and always adds Ctrl to it, skipping Qt::Key_unknown. That shape cannot give Load a second key, Ctrl-O beside Ctrl-L, and cannot express Del or F5, which take no modifier. So the command table moves to a list of full QKeyCombination values per entry, with Ctrl applied in the table itself. AddShortcuts then registers every combination in the list and still skips unknown keys. The menu text shows only the first key, so the test should check that each hint matches the first combination, that no key is bound twice, and that Ctrl-L, Ctrl-O, Ctrl-Q, F5 and Del each send the expected command.

For common files, AddCommonFiles appends every chosen path, and a comment says duplicates are the user's choice. DropFiles has its own copy of the same append. I want one routine, AppendCommonFiles, that both paths call. It maps each path through AsProjectPath first, so two spellings of the same file compare equal. It skips paths already in project_.CommonFiles and repeats within the same batch. It marks the project unsaved and adds list items only when something is actually new. Because the helper does the conversion, DropFiles collects raw paths rather than converted ones. A drop of only non-source files, or only files already listed, then leaves ProjectSaved alone. RefreshTitle still runs afterwards, which costs nothing. AddCommonFiles still records LastPath from the first chosen file. The Add dialog now starts from project_.DialogFolder(), as the Load Project dialog does. What that chooses when LastPath is empty or stale still needs a look.

RestoreWindowMemory hands the stored bytes to restoreGeometry and stops there. Stored geometry can describe a screen that is gone or smaller. The fit belongs in the ui layer, in window_placement.h, as KeepOnScreen taking the ToolkitWindow, so other windows can reuse it later. It runs right after the restore. I also turn the empty-setting check into an early return so the window is only touched when there is something to restore. The test should remember a QMainWindow placed at -50, -40 with a size of 3000 by 2000, restore it, and check that the result lies inside the screen with the title bar reachable.

ClearLog resets firstRunLine_ and empties the log list, but summaryField_ keeps the previous run's text and the style sheet that coloured it. Clearing the text and setting an empty style sheet brings the field back to neutral, so a cleared log does not show a stale result.

Alongside this, the options window gets its own Escape handling in place of CloseOnEscape. Escape there restores the switches and the unsaved mark as they were when the window opened, and it is queued because the window goes away with the shortcut. That lives in another file. Here I need the new include for window placement and the loop over entry.keys.